The date/time helpers in the nuvo_base namespace are indented with two spaces, and the short TIME overload of CurrentTime is spread over three lines. This doesn't match the formatting used in the rest of the codebase. Reformat the file to that style without changing any behaviour.

Both CurrentDate and CurrentTime read a platform::LocalDateTime from platform::ReadLocalDateTime once. They then copy its fields into the caller's unsigned short references. The TIME& overload only forwards to the four-argument CurrentTime. The logic is fine. The problem is layout: the bodies use two-space indentation, and the one-statement overload takes three lines where the line limit allows one. That probably comes from the file never having been run through the project's formatter.

I'm changing whitespace only. Bodies move to four-space indentation, and the TIME overload becomes a single line with a braced body. That line runs to about a hundred characters, more than double the continuation of the four-argument signature. I'm not touching any statement, signature or the namespace closing comment. No test is needed beyond the existing ones still compiling and passing, because behaviour is unchanged. Other files may need the same reformatting, and I should check them.